Tidying up after dead runs decides from the process number in a leftover file's name whether its run is still alive. That fails when another run works in the same folder from a different PID namespace, such as a container on the same kernel. Its numbers mean something else here, so a live run's in-progress files can be deleted under it, while a dead run's files can stay because their number was reused. Tidying should remove only files that no live run still holds. Where that cannot be known reliably, as on network or shared mounts, it should leave the folder alone.

Right now `removeDeadRunsFiles` reads the folder and asks `runFileOwner` for the process number in each name that looks like ours and came from this machine. It then calls `processIsAlive`, which is `kill(pid, 0)` with `EPERM` counted as alive, and unlinks the file when the process is gone. That test only works if every writer shares our PID namespace and our host name is unique. A container run on the same kernel breaks the first assumption, and a cloned machine breaks the second. The number in a name proves nothing, so the tidying can remove a live run's file, which is the harmful direction.

Only a run can show that it is alive, by holding something that dies with it. I'll use open-file-description locks (`F_OFD_SETLK`) over the whole file. Classic POSIX record locks belong to the process and never conflict within one process. OFD locks belong to the open file, so a run in another PID namespace sees them, and so does this run's own tidying. After the `O_EXCL` create in `PendingFile`, the new file takes a write lock and keeps it for as long as the file stays open. The tidying opens each candidate, takes a read lock, and unlinks only if it gets one.

That leaves a race: a tidier can open and read-lock a name in the window after we create it but before we lock it. In that case our write lock fails with `EAGAIN` or `EACCES`. We give the file up, close the descriptor, and loop to create it again. The loop calls `hiddenName` each time, which should give a different name if the tail carries a fresh token, though I still need to check that. If locking fails for any other reason, the file system has no working locks. Then we keep the file, and the tidying must not act in that folder at all. That is also why tidying first checks `fstatfs` against a short list of local file systems: ext*, XFS, Btrfs, F2FS, tmpfs, ramfs, overlay, FAT, exFAT and NTFS. NFS, SMB, FUSE and VM shared folders may keep locks per client, so a remote live run could look unheld from here. Anything not on the list is skipped.

Removing a file needs some care. `fstatat` with `AT_SYMLINK_NOFOLLOW` rejects anything that is not a regular file. The open uses `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, so a swap to a FIFO or device cannot hang us or hand us a terminal. Comparing `idOf` of the opened file against the stat catches a replacement between the two calls. The read lock stays held while we unlink, because the `File` closes only after the unlink. Name matching becomes `isRunFileName` from the header, replacing `runFileOwner`, and it has to accept only the exact form, so a user's look-alike file stays. I also need to confirm that old files moved aside during a run are held the same way, or the tidying would take them.

Other edits follow from this. `<csignal>` and `<optional>` go, and `<iterator>` comes in for `std::begin`/`std::end`. I should check that `fcntl.h` and `sys/statfs.h` are already included. The Windows side gets the same structure: a check for local drive types and exclusive-open deletion.

The tests should be data-driven over names. A dead run's file goes whatever its process number; another machine's file stays, as do names with no leading dot, a token one character short or long, a token outside its alphabet, or no process field. A separate test should start a run in another PID namespace and check that its live files survive our tidying and that neither run reports an error.